The class tests IsOfClass and IsVisual catch every exception from the object's query and answer "no class", even std::bad_alloc. This hides out-of-memory and other real failures as ordinary negative answers. Exceptions from the query should reach the caller. A null object should still answer false.

Right now IsOfClass wraps GetClassName in a try with catch (...) that returns false, and IsVisual does the same around QueryInterface. The catch-all looks like it was meant to shield against a bad object. But the library reports failures as HRESULT values and raises nothing that stands for an access violation. So the only things the catch actually traps are genuine C++ exceptions such as std::bad_alloc, and it turns them into a false "not of this class". I could narrow the catch to particular types, but no exception type here means "no class". So I'll drop the guards entirely and keep the FAILED checks, the null checks, and the strcmp. I'll add a file comment that says why the queries are unguarded.

The header comment currently promises that an object whose query throws is of no class. That promise has to change to say that exceptions pass on to the caller. IsBuilder probably behaves the same way and needs a look. A test should use an object whose query throws std::bad_alloc or std::runtime_error. It should expect that same exception out of IsOfClass, IsBuilder and IsVisual, not a false.